In RecentPostings, the test for whether a posting-log entry names a usable base number is written out inline in the middle of the line-by-line scan. It should be pulled out into a small named helper so the scan is easier to read and the check can be reused. The accepted values must stay exactly as they are.

Inside the lambda that RecentPostings runs over each line from the end of the log, after the hash and host-directory match, the code parses entry.BaseNumber with std::atoi. It accepts the result only if it lies in the range 0 up to but not including kMaxBaseRecords and if std::to_string of it gives back the exact text. That round-trip test rejects leading zeros, signs, spaces and trailing junk. The condition is long and sits in the middle of the scan. Other files are being tidied the same way, with small helpers such as OutcomeOf and LogMessageOf, so I am moving this check into a helper in the anonymous namespace. It returns the number, or -1 when the text names no base, and the caller only tests for a negative value.

I keep the return as an int with -1 as the sentinel. An optional would also work, but the code after the check already works with an int that it turns into a size_t, and a valid number is never negative, so -1 cannot be confused with a real base. Behaviour must not change. A test should pin down that "0" and kMaxBaseRecords-1 are accepted, and that kMaxBaseRecords, "-1", "007", "+3", "" and "12x" are all skipped.